The moving lateness quantile cannot be corrected after the fact. Sometimes losses are only found once the schedule can count them, and the datagrams that followed those losses have already been counted in a past block as later than they really were. Those blocks then inflate the window's usual and latest lateness. We need a way to revise the lateness values in one past block, with the window totals staying consistent.

Today MovingQuantile keeps a ring of per-block histograms plus a running sum. Values are only ever added to the open block, and whole blocks are dropped by subtracting them from sum when closeBlock reuses their slot. Nothing can change values that are already counted. I want to lower every value in the block that is `back` blocks before the open one by a given amount. It is cheapest to do this by moving bins in place instead of recounting. So lowerBlock subtracts that block from sum, shifts its bins down by round(by / binWidth), and adds it back through a new include that mirrors remove. I pick the slot with (open + blocks - back) % blocks, which is probably the same indexing block(back) uses. That is worth checking.

The Histogram::lower shift clamps values that would fall below zero into bin 0, as the header comment promises. A shift that rounds to zero or less does nothing. Walking b upward from 0 only ever writes into a lower or equal bin. When the shift clamps to bin 0 or lands back on b itself, I read the count before zeroing, so nothing is lost. After the shift, highest drops by the same amount, down to a floor of 0. Tests should pin down several things: clamping at zero, that an unchanged value sum matches a rebuilt histogram, and that quantiles over the window and over the block drop after lowering. The lateness tracker's lossesFound forwards to this.